Loading a large Windows-1250 subtitle file reserves about three times its size for the decoded text, and laying a document out reserves more than it writes. Memory is held that is never written. I want both buffers sized close to what they actually hold, without reading a big file through up front.

Today the decoder's sizing lives inline. AppendCp1250AsUtf8 computes bytes.size() plus twice the count of high-half bytes, and adds 8 for the wide stores. TextFeed::Windows1250 skips counting altogether and takes 3 * (size - m_rawPos) + 8. That block is kept after the load as the place the output is laid out, so a mostly-ASCII file holds nearly triple its size. Layout has a similar problem: it adds a flat 96 per subtitle. I want the exact bound to have a name in the header, next to the DecodeCp1250Into comment, so callers share it. The comment should say this bound is also a valid room for the decoder.

Counting the whole file would make a reader who stops early pay for a full pass. So the feed should count only the first few megabytes and keep three bytes a character beyond that. The body past m_rawPos may be shorter than the counted window, and substr handles that. Layout's per-subtitle overhead moves into FormatEntry per format, and the name-only formats get zero. Tests should check that the room is never below what DecodeCp1250Into writes, for all-high, all-ASCII and empty input, and with a `from` offset.